HTTP reason phrases come from several places that disagree. The server writes its own table: unknown codes get "Status", and 413 reads "Request Entity Too Large". The outgoing client and the Engine client ask Beast's obsolete_reason for theirs. Status lines, redirect pages and error messages should all use one reason phrase table. Codes without a registered phrase should get no invented text.

In this file a helper named StatusText turns a response code and the peer's reason phrase into text like "404 Not Found". It is used for the proxy CONNECT failure message and for HTTPResponse::status_text. When the peer sends no phrase, it casts the int to bhttp::status and asks obsolete_reason. The Engine client has its own copy of that cast. The server keeps a hand-written switch that falls back to "Status". So one code can read differently depending on where it shows up, and a code from a peer is cast into an enum whatever its value. I am moving everything to a single shared net::StatusText in base/net/status_text.h. It returns the registered phrase, or an empty view for any code it does not know.

Here I keep the rule that the peer's own phrase wins and only fill in from the shared table when it is empty. I rename the local helper to StatusLine, since it builds code-plus-phrase, not a phrase, and otherwise it would shadow the shared net::StatusText. Both call sites move to the new name. The other users change with it: the Engine client's copy goes away, the server's switch and its header declaration are dropped, and the redirect page uses the shared table. A test should pin down a few registered codes, including 413 as "Payload Too Large". It should also check that unregistered or out-of-range codes (299, 520, 0, -1, 99, 1000, 70000) give an empty string.